Building picture image lists reads the picture resources straight out of the running program image. The pages touched this way stay in the process working set for the rest of the run, even though the pictures only need to be read once. This inflates memory use for no benefit.

Today PictureList lazily creates an ImageList per list and size and calls AddPicture for each name. PictureBytes looks the resource up in ResourceFileScope::ProgramResources(), so outside a scope every picture is read through the loaded image. Those image pages linger in the working set, although the image list keeps its own copy. The resource helper now reads from ResourceFileScope::ProgramResources(), which returns a separate mapping of the program file while a scope is active on the thread, and the loaded image otherwise. So here I only need to open a ResourceFileScope around the loop that builds the new slot, before constructing the ImageList.

Cached lists never enter the scope, so lookups of existing slots cost nothing. The scope ends when the block closes, after every picture has been copied into the list, which is exactly when the mapping can be given back. Nested scopes share one mapping, so a caller that already holds a scope is fine. The test in the other file checks several things: that a scope maps something other than the image, that its bytes match the image's, that other threads keep reading the image, that AddPicture works inside a scope, and that the region is MEM_FREE afterwards.